When nothing is frozen and the accumulated shift comes to zero quarter turns, which is the usual case, `turn_bins` still fills the whole per-bin turn table every hop. That costs work for nothing. The unfrozen, unshifted path should cost nothing, and its return value and later behaviour should stay the same.

Right now `turn_bins` first updates `c.shift_turns`. This is reset to 0 when the offset is 0, and otherwise advanced modulo 4. In the unfrozen branch it then always memsets `c.turn` to that value and returns whether it is nonzero. So a hop with no shift writes zeros over the entire `turn` array and then reports false. The caller probably skips the per-bin turning when it gets false, which makes that write wasted. My fix is to return false early in the unfrozen branch when `shift_turns` is 0, and do the memset (then return true) only when there is something to turn. I considered making the memset conditional on some other cached state. Checking `shift_turns` is simpler and needs no new state.

The risk is that `c.turn` keeps stale nonzero values after a false return. That matters only if some code reads `c.turn` without first checking the return value. I need to look at the callers, and at whether the frozen branch depends on `c.turn` having been zeroed earlier, before I trust this. A test should check that the return value matches `shift_turns != 0` over a run of offsets, that `c.turn` holds the turn count on every true return, and that frozen behaviour does not change.